With no word-break, punctuation-following or leading rules on, every wrapped row still goes through the full column-cursor walk, so wrapping long plain files is probably slower than it needs to be. Rows should be cut more cheaply in that simple case. Where each row breaks must not change, including around tabs and double-byte characters.

Today `TRowCutter::Cut` always calls `FCursor.Reset(Rest, FLayout)` and `MoveTo(W)`, then decides the break from the cursor's attribute. That is needed when `WordBreak`, `FollowPunctuation` or `Leading` can move the break, or when a tab makes column and byte counts differ. Without those, each byte is one column, so the cut is plain arithmetic. I plan a const helper, `CutByBytes`, declared privately next to `Cut`. It returns false, leaving the row untouched, whenever a rule is set or a tab lies in the first W bytes of `Rest`, and `Cut` then runs the cursor path as before. I keep the cursor as the fallback rather than teaching it a fast mode, so the rule logic is left alone.

In the helper, a rest shorter than W becomes the whole rest with 0 as the row's second value. Otherwise I step through the bytes, counting a lead byte and its trail as two unless the lead is the last byte. If the step passes W, the margin splits a double-byte character, so the row ends at W−1. Either way the second value is 1. Tests should pin rest lengths below, at and above W, a double-byte character straddling W, a lone lead byte at the end, a tab inside versus past the first W bytes, and each rule still giving the same cuts as before. Whether a row of exactly W bytes matches what the cursor gave for its second value still needs a look.